The editing module that holds article validation helpers, such as the decimal key filter used by the department window's input boxes, is named ArticleStore. The name wrongly suggests a storage layer. It should be renamed so that callers read it as a set of rules, and every user needs updating to match.

Today RepartiWindow includes editing/ArticleStore.h. Its decimale helper builds a key filter lambda for a QLineEdit that forwards the key code and the box's current text to ArticleStore::filtroDecimale. This lambda feeds limita for fields like Iva. The helpers in that namespace are validation and filtering logic, and filtroDecimale is one of them. That makes ArticleStore a misleading name. The header and namespace are being renamed to ArticleRules, so this file has to follow: the include becomes editing/ArticleRules.h and the call becomes ArticleRules::filtroDecimale. I'm not keeping an ArticleStore alias, because a clean rename removes the confusion instead of keeping two names alive.

Behaviour must not change. The filter gets the same arguments, and limita keeps its length limits and filters as they are. Other users of the old header or namespace probably exist and still need a search. There is no new logic to test. The build itself checks the rename, and a quick check that the Iva box still rejects non-decimal input is enough.